In FileListModelImpl, the deleted, moved and changed handlers each repeat the same two steps to locate a listed file. Each one checks that the file is inside the folder and in scope, then looks up its entry. The duplication is easy to get wrong if the rule for which files count as "listed" ever changes. I'd like that rule defined once and shared by all three handlers, with no change in behaviour.

Today applyDeleted, applyMoved (for the old file) and applyChanged each wrap a findEntry call in a test of isInsideFolder and isInScope. Each then acts only when the index is zero or more: it removes the entry, or rereads it through rereadEntry. The three copies match, but nothing keeps them matching. If scope rules change, one handler could drift. applyCreated and the new-file branch of applyMoved use different checks, and I leave those alone. Only the "find an existing listed entry" pattern gets folded.

I'll add a private const helper, findListedEntry. It returns findEntry(file) when the file is inside the folder and in scope, and -1 otherwise, so it can sit in an if-with-initializer. I'll also declare it in the class header with a short comment. The order of the checks stays the same, and the folder and scope checks still run before the lookup. The return convention matches findEntry, so callers keep their index >= 0 test. I'm deliberately not putting the checks inside findEntry itself. Other callers may want a raw lookup, though that still needs a look. Tests should pin down the current behaviour. A delete, move or change outside the folder or out of scope must be ignored. An in-scope file that has no entry must not set the changed flag. A listed file must be removed or reread as before.